The fake service used in tests answers on its own schedule, so there is no way to reproduce a real service whose status lines, including the `idle` for a request, arrive before the actual reply to that request. The client code needs testing against exactly that: a service slower than its own status lines suggest. I want a mode, selected as `hold` through the existing mode setting, that sits in front of another service. It should delay one chosen embedding reply for a set time or until the test signals. The log must show when that happens so tests can synchronise on it.

Today the program picks a behaviour from FAKE_SERVICE_MODE. There is echo, exit, script, marker and a mode that hangs until it is killed. Apart from exit and script, these go through serve(reply, exit_on_marker), which reads requests and writes replies itself, with some of them pushed onto late threads. Every line read is appended to FAKE_SERVICE_LOG. None of this lets a test take a service's real output and reorder it. The status lines and the reply to one request always leave in the order the responder chose. A client that treats `idle` as "the reply is here" therefore never gets caught.

I would rather not add another flavour of delay inside serve. The interesting case is a real service, or any of the other fake modes, where only one reply is late. So the new mode is a relay. It forks the program named by FAKE_SERVICE_TARGET with this program's own arguments, keeps the environment because it uses execv, and connects it through two pipes. It passes every line both ways and intercepts only the reply to the Nth "process_and_embed" request, with N taken from FAKE_SERVICE_HOLD_NTH and counted from 1. I use fork and execv rather than popen because popen gives only one direction. The pipes are opened with O_CLOEXEC so other children never inherit stray ends. dup2 onto 0 and 1 clears that flag for the child's own standard streams. If exec fails, the child leaves with 127.

The input thread parses each request. When the count hits N, it logs "held <id> <file_path>" and records the id under held_mutex. Only then does it forward the line, so the reply can never come back before the id is registered. The output loop reads the child's lines with getline and pulls a string "id" out of any JSON object. When it matches a held id, it erases it, so only the first such line is held, logs "holding <id>" and hands the line to a late thread. Every other line goes out at once through write_line. The hold relies on the service's status lines not carrying the request id as a string "id" field, because otherwise the `idle` line would be caught instead of the reply. That needs a check against the real service's format. write_line is now called from several threads, so I also need to confirm it serialises its writes.

The late thread either sleeps for FAKE_SERVICE_HOLD_MS or, when FAKE_SERVICE_RELEASE is set, polls for that file every 50 ms. A test can then release the reply exactly when it wants. If the file never appears, the thread would hang the program. So an atomic output_ended is set once the child's output ends, which lets a waiting reply go. After that the program joins the late threads, then the input thread, then waits for the child. The input thread closes the child's stdin when our own input ends or a write fails, so the child sees end of input. The exit status is the child's, or 128 plus the signal number if it was killed. write_all retries on EINTR, carries on after a short write and stops on a failed one.

Beyond the mode itself, the header comment needs to describe the mode and the three new log lines. The includes need fcntl, sys/wait, atomic, cerrno and set. main needs to dispatch to the new mode before the others.

Tests built on this should pin down that the client does not finish or reuse a request just because `idle` arrived. It must wait for the held reply and match it to the right request. The log order held, holding, released shows the timing really happened. A test using the release file can also check the state between "holding" and the moment it creates the file.